Exporting a digital publication makes an extra full copy of every chapter's text just to drop its heading line. Books are long and the export path is being made cheaper. The exported chapter text should stay exactly as it is today, without that extra copy.

Right now, for each chapter with an accepted translation, `translated_chapter_heading` hands back a title and a `body` view. I then build `exported.text` as a fresh `std::string(heading.body)`, even though `chapter.text` is about to be thrown away. A cheaper way is to work out where the body starts in `chapter.text`, move the text into `exported.text`, and erase the leading heading part. This relies on `body` being a view into `chapter.text` that runs to its end. That still needs a look in `translated_chapter_heading`, including that it views the caller's string and not a copy. The offset must be taken before the move.

An empty body is the awkward case. Its `data()` may not point into the text at all, so I don't take a pointer difference there. I treat the body as starting at `text.size()`, which leaves an empty string. Tests should cover a chapter with a heading line, one without a heading, and one that is only a heading. In each case the exported text should be unchanged.